The web update follows whatever address it is handed. An update address with a scheme other than http or https gets "http://" glued in front. A page or a redirection can lead to a non-web address or from https back to http. A page that sends a byte now and then never runs out of time.

The update should read only http and https addresses with a host, never drop from https to http, and stop a page or download that takes too long overall. When it gives up, the user should be told why, and which address was refused.

Today SetURL keeps an address as it is only when it starts with "http://" or "https://", in any case. Everything else gets "http://" put in front, so "file:///etc/hostname" turns into a nonsense web address instead of being turned away. HttpGet resolves a host-less address against ProductInfo.URL(), which is the configured address and not the one the page was actually read from after redirections. The server's own redirections go through Qt's NoLessSafeRedirectPolicy. The page's own links get no check at all: the META redirect handled in GetInfo and the download address both go straight to a request. The only time bound is setTransferTimeout(TimeoutMs), and that measures idle time, so a slow trickle keeps the reply alive indefinitely.

I want one rule that every address passes, whether it is the first page, a server redirection, a page's redirect or the download. The rule is a free function, UpdateAddressAllowed(QUrl, AfterHttps). It accepts https always, accepts http only while nothing before was https, and requires a host. Keeping it free makes it easy to test as a table. The member Allowed wraps it. It resolves a relative address against the address the page actually came from (FPageAddress, set when a body is delivered). On refusal it records AddressRefused and the original text, so the window can show it. FSecure latches once any https address is used.

For redirections I switch to UserVerifiedRedirectPolicy and answer the redirected signal with the same check. NoLessSafeRedirectPolicy would do part of this, but it leaves the page's own links to another rule and gives me no refused address to report. Qt itself still ends a redirection to a non-http scheme with an error before asking. For that case, in the finished handler, I read the 3xx status and Location header and run it through Allowed purely to name the refusal. SetURL needs a real scheme test rather than a prefix test. HasScheme must not mistake "host:8080/page" for a scheme, so a colon followed by a digit counts as a port. That way "file:" and "data:" addresses keep their scheme and get refused, and bare hosts still get "http://".

For time, a single-shot QTimer is a deadline across the page and all its redirections (PageDeadlineMs). I stop it in InfoRead, because the user's answer to the prompt should not count. I restart it with DownloadDeadlineMs for the download and stop it in Downloaded and Finish. Each reply connects to its timeout, with the reply as context, and checks that FReply is still that reply before marking TooSlow and failing. Download also runs Allowed on FPage.Download before creating any file.

An immediate refusal would call Done, and through it Finish, while CheckForUpdate has not yet returned true. Callers would see the end before the start. So GetInfo moves into a zero-delay singleShot guarded by a run counter and FBusy. An Abort or a fresh check in between then drops the stale call. CheckForUpdate also resets FPageAddress, FSecure, FFailure and FRefused.

Elsewhere, the header needs the new bounds, the TWebFailure enum, and Failure() and RefusedAddress() accessors. The window should turn those into text and probably gain a cancel button. The built-in default page address probably ought to go. Tests should pin SetURL for host:port, file: and data:, and the allow table including ftp, javascript, a host-less https address, relative addresses and the downgrade. Whole checks against local HTTP and HTTPS servers should cover an https page redirecting to http being refused and named, and a trickling page ending as TooSlow.